The form tests for the number-list manager and the About box check static design details: window captions, column titles and widths, button hints and captions, the maker URL. They break on any wording or layout tweak even when behaviour is fine. The tests should check only behaviour, so cosmetic edits stop failing the suite.

In the manager test, ShowsEveryListWithItsCountsAndClosesItsQueries adds three lists ("Alpha", "Empty" and a Cyrillic name). Before any behaviour runs, it asserts the form caption, the three lvList column captions, their widths of 140, 90 and 90, and the btnRename, btnDel and btnClose texts. None of that comes from code. It is fixed design data, so the checks only copy the form layout and fail whenever someone renames a column or resizes it. The same pattern turns up in the About box test, which checks the caption, the labComplex text, btnClose's caption and sWebLabel1's URL. A version-text assertion in the AboutVersion test also restates kProgramVersion field by field.

I am deleting these assertions rather than pulling the expected strings out into shared constants, because that would still pin the layout. What stays is the behaviour: the lists and their counts, the queries being closed, the bold font check, the Shown and Escape flows. No production code changes. I should probably search the other form tests for similar caption or width checks.